When a saved reading has a line after the seventeen documented ones that is not a valid offset (a misspelt key, a sign, blanks, a fraction, or an offset beyond 15 hours), opening it silently ignores that line and casts the chart at the zone entry's offset. That quietly gives the wrong sky. Such a file should be refused as damaged: the form stays unchanged, and the user is told which line is wrong and why. An empty line there still means no offset. Also, an offset that the zone and daylight-saving lines already give should save and open exactly as the zone itself.

Today `ReadExactOffset` takes the line after the seventeen and returns an `std::optional<int>`. If the line does not start with `kExactOffsetKey`, or the number is not acceptable, the result is simply no offset. `kOffsetDigits` caps the number at five digits. `ApplyReadingFile` then fills the form as though the file had only the seventeen lines, so the chart falls back to the zone entry with no word to the user. The existing test even says so: "UtcOffsetSeconds=+20700", "=54001" and "utcoffsetseconds=20700" all come back as no offset, and the form's previous offset is overwritten. Nothing ever tells the caller the file was off.

That line is written only by `WriteReadingFile`. Anything there that Save would not have produced is therefore damage, not a variant to tolerate. I'll make the parse strict rather than lenient. After the key, `from_chars` must consume the whole rest of the line, and `std::to_string` of the result must reproduce the digits exactly. That one check rules out '+', leading zeros, "-0", blanks, fractions and exponents without a list of special cases. Then the magnitude is checked against `kMostUtcOffsetSeconds` from the time zone table. 54000 is accepted and 54001 is refused.

The message should say why as well as what. A numeric overflow like "99999999999" and anything above the limit both report "out of range". Other malformed numbers report that the offset is not a whole number of seconds as Save writes it. A missing or wrong key reports that the line is not "UtcOffsetSeconds=". The line itself is quoted, cut to 40 characters, so a huge line does not bury the reason. An empty line stays "no line at all". A line of spaces is not empty, so it counts as a wrong key.

`ApplyReadingFile` will return `std::optional<std::string>`: nothing when the file opens, the damage text when it does not. I'll read and check the offset line before writing anything into the form. A damaged file then leaves every field as it was, including an exact offset the form already held. Callers have to change with it. Opening from disk needs a new `ReadingFileProblem` for a damaged offset, with the reason in `Detail`, while still showing the usual check-the-file message. The command-line tool should refuse such a file under both skies, instead of calculating at the nearest entry.

The second gap is an offset that equals what the zone line's entry gives, with the daylight-saving line's hour applied. For example, Indian Time's +5:30 is 19800, or 23400 with DST. Such an offset is just the zone, so Save should write no extra line for it, and a file that carries one should open with no exact offset. The documented sky can then cast it. I'll add a helper that computes the entry's offset from the zone index and the DST flag, and use it on both the write and the read side. The edge cases are the DST-mismatched ones: 19800 with DST on is not the zone's offset and must stay exact, and 0 with GMT under DST stays exact too.

Tests should pin down the following:
- Every existing call now asserts a `nullopt` return.
- A table of offset lines gives either the parsed offset or a message. The message must contain the reason and the quoted line, and the form must remain identical to its starting state, with `UtcOffsetSeconds` still 1.
- A zone/DST/seconds table checks both that Save writes no line when the zone gives the offset and that the file opens without an offset.
- An on-disk damaged file is refused with the new problem, and its detail names the line.